Clients driving the focuser and rotator through Alpaca see IsMoving as false right after a move is accepted, until the next poll comes round, so a client that checks at once concludes the move is already done. A cycle that reports the focuser at rest can also carry a position from before the final step. Rotator Sync, MoveMechanical and MechanicalPosition need to send the right values to the unit and read back consistently in both frames. Sync must refuse offsets past the unit's ±20 limit and send nothing. I want end-to-end coverage of all of this.

The end-to-end fixture starts a simulated unit whose options include a clock driven by `elapsedMs` and a `trace` callback that appends each wire line to `trace` under `traceMutex`. Tests can advance the simulated time and run the panel's poll loop with `runFor`, then compare the requests sent and the values returned. What the fixture cannot do is act at a particular moment inside a poll cycle. The "stopped between the position read and the status read" case needs exactly that.

So I want a hook that the unit's thread calls after each request it handles. The trace callback is already the one place that sees every request in order, so I'll add an `onRequest` std::function member and call it from there with the same line. I build the QString first, append it under the lock in its own scope, and call the hook only after the lock is released. That way the hook can take the lock again or touch fixture state without deadlocking. A separate hook in the simulator would need changes in other code for a test-only need. Reusing the trace path keeps this contained to the fixture.

The first test pins the IsMoving contract. After a focuser `move` or rotator `moveabsolute`, with no poll in between, `ismoving` must read true, and the rotator's `targetposition` must already be the new target. Then I jump the clock 60 s. Before any poll, `ismoving` must still be true, because the driver should not flip it to false on its own guess. After `runFor(100)`, both axes must read stopped, with positions equal to their targets (300 steps, 2°). For the mid-cycle case, I start a move to 900, run 10 ms so it is moving, and set `onRequest` to match lines starting with "request 80 02 00". On the first match it clears itself and adds 60 s, so the simulated motor finishes between the position read and the status read. The cycle that says "not moving" must then carry 900. I check this through `position` and through `devicestate`, where the first two entries must be false and 900. That probably means the driver has to re-read, or take the final position from, the cycle that reports rest, instead of pairing a fresh status with a stale position.

The second test covers the rotator frames. Syncing to 10.5 must send exactly "request 83 07 00 00 29 04", which is 10500 steps. Read back at once, the camera `position` must be 10.5 while `mechanicalposition` is still 0, and it must stay 10.5 after a poll. A Sync to 40 must fail with 0x401, the message must mention "-20 to 20", and nothing may go on the wire. A Sync to 350 is accepted as −10 the short way round.

A `movemechanical` to 90 must ignore the offset and send the 90000-step target followed by "request 84 01". `targetposition` must read 80 in the synced frame. After the move completes, mechanical must be 90 and camera 80. `moveabsolute` to 100 must map to mechanical 110, with the 110000-step target on the wire.

Finally the log must show the IN lines for Sync(10.5) and MoveMechanical(90) and the OUT line for get_MechanicalPosition(0). The driver, its logging and the offset limit handling probably all need work in the other files, so I still need to check each of those against these expectations.